The index-maintenance test that empties or rebuilds a table over and over guards two gtest assertions with a bare `if (b)` and no braces. Compilers can flag that as an ambiguous else. The test should build cleanly, with the same checks as today.

In EmptyingOrRebuildingAgainAndAgainKeepsTheIndexSmall, the second handle `b` is optional. Twice the test checks it with `if (b) EXPECT_EQ(CheckAll(*b), "");`: once inside the inner loop and once after the appends. gtest's EXPECT_EQ probably expands to a statement that carries its own if/else. Wrapped in an unbraced `if`, that is the pattern compilers warn about as a dangling else, and under warnings-as-errors the build would stop. I am already working on the index cursor and its tests, so I want these tests to compile quietly.

I could fold the condition into the assertion, for example by asserting that `!b` holds or that the check is empty. That would lose the readable failure message showing what CheckAll reported. Silencing the warning would hide the same mistake elsewhere. Adding braces to both sites is the smallest fix and leaves the assertions and their messages exactly as they are. No new test is needed, and the existing test should keep the same outcome.